The formula picker dialog has no way to be told how to show its messages, database errors among them. Its messages cannot be redirected or recorded the way the goods picker and report screens now allow. That makes its error paths hard to test, and it does not behave like the other dialogs.

Today FormulaPicker holds only the context, the allowed storages, the grid, the sets box and the chosen lines. It has no Prompter member. Whatever it reports probably goes straight to message boxes, with nothing a caller or a test can swap in. Elsewhere the pattern is settling on one shape: GoodsPickerDialog gains setPrompter/prompter with a member defaulting to Prompter::messageBoxes(), and ReportScreen gains a prompter() getter. ShipmentGoodsPicker drops its own copy in favour of the base one.

I follow the same shape here. I include widgets/Prompter.h, add a Prompter member initialised to Prompter::messageBoxes() so existing callers keep message-box behaviour, and add a setPrompter that moves the value in and a const getter. I still need to check the dialog's source file for places that show errors directly and route them through m_prompter. A test should install a recording Prompter and check that a database error in the picker arrives there instead of in a box.